Code that looks up user32 functions at run time, such as TrackMouseEvent or GetScrollBarInfo, and falls back when they are absent has no way to be tested here. GetProcAddress on the emulated user32 always finds them. We want tests to be able to make a named user32 export report as missing, the way an older system would, for a limited scope, and then offer it again. Other exports and other modules must not be affected. Without this, the fallback paths in the skin code never run under test.

Today GetProcAddress checks whether the name is "TrackMouseEvent" and hands back the core function. Otherwise it asks the controls' procAddress hook, and if that also fails it sets ERROR_PROC_NOT_FOUND. Nothing can make a known name fail. The skin code is starting to depend on GetScrollBarInfo being present, through the check in TSkinData::Loaded, so a test needs to see that branch when the export is missing.

I'm moving the lookup into a single FindUser32Export helper. It checks a small list of withdrawn names first, then a table of core exports (TrackMouseEvent for now), then the controls hook. Keeping the core exports in a table instead of a chain of string compares means later additions go in one place. The withdrawn list sits in a function-local static vector of strings, so it has no static-order problems. WithdrawExport is the only public switch. It returns without doing anything when the module isn't user32 according to IsUser32 or when the name is null. It erases any existing copy of the name before appending, so withdrawing the same name twice and restoring it once still leaves the export offered. Because a withdrawn name returns nullptr from the helper, GetProcAddress still sets ERROR_PROC_NOT_FOUND for it. A test guard, ScopedMissingExport, pairs the withdraw and the restore across one scope.

The test should check several things. A withdrawn GetScrollBarInfo comes back as nullptr with ERROR_PROC_NOT_FOUND. TrackMouseEvent keeps resolving while GetScrollBarInfo is withdrawn. Withdrawing a name from gdi32.dll is ignored. The module name is matched loosely, so "user32" without ".dll" works too. Each export is found again once its scope ends.